When the host refuses the bypass packet, the AAX wrapper's GenerateCoefficients passes the host's error back to it. It should post the bypass state and then report success no matter how the host answers the post. A refused post is the host's problem to report, not the plug-in's.

Today KestraneAAXWrapper::GenerateCoefficients returns AAX_SUCCESS early when there is no controller. Otherwise it returns whatever controller->PostPacket returns for the bypass field. So a host that rejects the post gets its own error handed back as if the plug-in had failed. I want to post the packet and then return AAX_SUCCESS unconditionally. Both paths then agree. I keep the post itself, because the bypass field still needs its value. I add a short comment saying why the result is ignored.

For the test, the fake controller's PostPacket always returns AAX_SUCCESS, so it can't show the difference. I give it a settable postResult that PostPacket returns, defaulting to AAX_SUCCESS, and document it beside the packets map. The test loops over AAX_SUCCESS and AAX_ERROR_NULL_OBJECT. For each answer it checks that GenerateCoefficients returns success and that posts rose by exactly one, which confirms the packet was still sent.